A fit of a series given on the command line, where member 2 sits in a folder the user cannot write, should be refused before anything is written for any member. Today nothing guarantees that: member 1's backups, history copy and protocol may already have been replaced before the protected folder is noticed. A second attempt would then change member 1 again. The user should get one message naming the file of member 2 that cannot be created because its folder is write-protected. The command should exit with code 1, and every file of member 1 should be exactly as it was, however often the command is retried.

The driver's run-file code already checks one thing across the whole series before writing: shared_work_files looks at every member and refuses when one member's work files would land on another task's. That check runs before any file is touched. Whether each member's work files can actually be written is a different question, and it seems to be found out only when a member's files are opened. For a series, that means member 1's backups and history copy may already be rotated. I want a second check of the same kind: before the start writes anything, go over every file each member will write and fail on the first one that cannot be written. The message should name that file and say "cannot be created! Its folder is write-protected."

The check is a small helper, writable_now. A file is writable now if its folder exists and may be written, since a file is replaced through a new one beside it. If the file already exists, it must also be a regular file that may be written. I use stat and access(W_OK) rather than trying to create a probe file, because a probe would itself be a write in a folder the user owns. An empty parent path means the current folder. Root passes access for everything, so the test must run unprivileged. While in shared_work_files I also fix the wording for a single task: it should say "The task of <par file>" instead of "Spectrum 1 of the series".

The test sets up folders x and y under a world-writable temp dir. Member 1 (x/a) gets earlier .bak, .bk1, .p00, .pr and .m files. Member 2 (y/b) gets its .exp and .par, then y is made 0555. XDG_CONFIG_HOME and TMPDIR point at writable folders inside the temp dir. That way the start gets as far as it can, and only the protected member can stop it. Both variables are set through a shared ScopedVariable helper, which replaces the hand-written body of the TemporaryFolder class another test wrote.

The test runs the fit twice through run_unprivileged, and skips if no unprivileged user can reach the temp dir. Each time it expects exit code 1, the message naming y/b. and the write-protected wording, and no changed files in x. The second run pins down that a refused start leaves no state behind that would make a retry write anything. At the end the test restores y's mode so the temp dir can be cleaned up.